When Evolve runs, its first writes to the fish's effect buffers (wash, diffuser, size stage), and to the two spectral voices when the Spectral engine is chosen, still fault fresh zero pages in on the real-time threads. Only the capture loops are made resident ahead of time today. Those other pages should be resident before the workers touch them. An instance that never uses Evolve, or never uses the Spectral engine, should still keep that memory out of RAM.

Today the engine's prepare leaves the capture loops as untouched zero pages, and makeLoopsResident populates each voice's loopMemory. The processor calls it from prepareToPlay when "evolve" is on. It also calls it once from the builder's run loop, guarded by its own evolveLoopsResident flag. Nothing faults in the wash, diffuser or size-stage buffers. The spectral voices are now to be prepared into fresh zero pages as well, so nothing covers them either. The Spectral engine can be selected after preparation, so a single evolve flag held by the processor no longer says enough.

I'll replace makeLoopsResident with makeResidentFor(evolveOn, spectralEngine). It is no longer const, because it keeps two flags of its own: loopsResident and spectralVoicesResident. prepare resets both, since all pages are fresh again. A call with nothing new to do returns at once, so the builder can call it on every pass without a guard and the processor's flag can go. The preparing thread and the builder thread must never call it at the same time. Tests should show several things. With Evolve off, neither the loops nor the wash memory are resident. Switching Evolve on has the builder fault in both. With the Grain engine the spectral voices stay non-resident. Selecting Spectral at preparation or later makes them resident.